Today the document can only take one operation at a time. Every Apply makes its own undo step, and each undo record keeps a single recorded step. A saved sequence of steps, a recipe, cannot be replayed as one action. Replaying it step by step would fill the undo history with fragments. A failure halfway would leave the document partly changed.

The document should run a whole recipe on the whole document as one transaction. All steps are checked first, then run in order. The result is one undo step that remembers every step. Any failure or cancel must leave the document exactly as it was.

At present Apply does everything inline. It looks up the operation, resolves the range, and snapshots the lines, history, records, pointer, modified flag and last action. Then it runs the operation, fills one TUndoRecord with a single TRecipeStep, appends the snapshot, and restores everything in the catch block. The try/catch is exactly the rollback a recipe needs. Copying it into a second function would mean two places to keep in sync.

So I pull it out into Transact. It takes a body that changes the lines and returns the steps it took, plus the action name. Apply becomes a thin caller whose body runs the operation and returns one step. ApplyRecipe will be another caller: it validates every step up front, then runs them in order with one engine, and returns all of them. Building a recorded step also moves into a static MakeStep, so both callers record steps the same way. That covers the whole-document flag, first and last of the resolved range, and the source text only when the operation reads the source.

TUndoRecord then has to hold a list of steps instead of one. I also want the list to carry read-only operations recorded against the current text, whatever its origin, so Read's comment changes to match. Anything that read record.step needs a look, probably the undo chain and the new action history listing. On the window side, a recipe asks for the text source only when some step lacks its own text and its operation reads the source.

Tests should pin down several things. A recipe yields exactly one undo step holding all its steps in order. Undo restores the text before the recipe. A step that fails validation, throws or is cancelled leaves the lines, the undo history, the modified flag and the last action unchanged. Steps with their own source text keep it, and the rest get aOptions.sourceText.